Idle network sessions kept by the session store are only dropped when someone next lends a session under the same key. If a key goes quiet, the sockets it kept stay open for the life of the process. The store should close a session once it has sat idle for the configured limit, even when no other traffic touches the store. The limit must also be testable without real waiting, by running the store on an injectable clock.

Today `lend` prunes stale entries from the back of the key's idle deque. It compares each entry's `since` against `CHubClock::real().steadyNow()` minus `idleSeconds`. `takeBack` stamps returned sessions with the real clock too. Nothing runs in between, so an idle session only expires when that same key is asked for again. The session cache reaper and the database environment's idle lists are moving to a shared `CHubIdleSweeper`. I will do the same here instead of starting a thread of my own, the way the cache used to. The store takes a `const CHubClock&`, defaulting to `CHubClock::real()`, and uses it everywhere. `m_sweeper` is built with a callback to a new `sweepIdle`. That callback closes expired sessions across all keys outside the lock and returns the next expiry, if any. When `takeBack` keeps a session, it leaves the lock and then calls `m_sweeper.due(now + idleSeconds)`.

`m_sweeper` must be declared last, so it is destroyed first and no sweep runs against torn-down maps. The expiry comparison in `lend` becomes `<=`, so it agrees with the sweeper's deadline at exactly the limit. Sessions rejected as not reusable still close at once. A test on a fake clock should check that a kept session survives until just before the limit, is closed when the limit arrives with no `lend` call, and that a session taken back later reschedules the sweep. The header comment needs to describe this behaviour.